Several tag-handling source files each carry their own private helpers for reading script block attributes. One checks whether a key is present, one checks whether a flag is present and not "0", and one reads an integer with atoi. The copies live in anonymous namespaces under different names (IsSet, IsOn, IsTrue, Has, ReadInt), and the tween and sound handlers each define Has and ReadInt separately. These questions belong to the script block itself. Each should be answered in one place, so that every tag interprets attributes the same way and new tags do not add yet another copy.

In the tween tag handler, an anonymous namespace defines three helpers. IsSet looks the key up in block.attributes and treats it as true when the key is found and its value is not "0". Has tests attributes.count(key) != 0. ReadInt runs std::atoi on block.Get(key). These helpers decide the duration ("time", falling back to "msec"), the delay, the choice between loop, repeat and yoyo, loopdelay, and the sync and delete flags. The sound handlers repeat Has word for word and ReadInt with a std::int32_t return type in place of int. The message/backlog variable code and the file/font variable code each have an IsOn, and the text tags have an IsTrue. All of these are the same three operations under different names.

The fix is to give CScriptBlock member functions Has, IsSet and GetInt and delete the free copies. I considered keeping one shared free-function header instead. Member functions read better at the call sites, though: block.Has("time") ? block.GetInt("time") : block.GetInt("msec"). The block already exposes Get, so lookups that go through the block belong there too. TagPageBreak currently calls attributes.count("backlog") directly. It can become block.Has("backlog") ? block.IsSet("backlog") : m_writeBacklog, which removes the last reach into the map.

The members must keep the exact semantics, or tag behaviour shifts quietly. Has is presence alone, so an empty value still counts as present. IsSet is present and not equal to "0". This means "00", "false" or an empty string all count as set, and that quirk has to stay. GetInt is atoi of whatever Get returns for a missing key, which is probably an empty string and so 0. The sound code declared ReadInt as returning std::int32_t while the tween code used int. The member should return int, matching atoi, and callers that pass the result on as int32_t stay as they are. I also need to check that Get on a missing key does not insert an entry, because IsSet and Has rely on the map staying untouched. I'll check this file's includes after the helpers go; the std::atof calls for from and to remain.

A test should cover the block members directly. Has should be true for a present empty value and false for an absent key. IsSet should be false for absent and for "0", and true for "1" and for an empty value. GetInt should return 0 for an absent key and for non-numeric text, and parse leading digits the way atoi does. At the tween level, a block with both time and msec should use time. loop should win over repeat and yoyo. delete should schedule the layer removal.